When check_interval_minutes in config.json is very large, the service's wait after a pass is computed by multiplying minutes by 60. That product can overflow a 64-bit number and come out zero, negative or otherwise wrong, so the monitor may poll with no pause at all. A huge interval should mean waiting as long as possible, never a pause-less loop. A value of 0 or less should give no wait. The start log line should report the configured minutes as they are.

Today interval_seconds sits in the anonymous namespace and returns config_interval_minutes(config) * 60 with no checks. A minutes value near the top of long long overflows when multiplied, which is undefined behaviour and in practice a wrapped result. That can be negative, which the wait probably treats as no wait, so the loop would spin. The start log also prints interval / 60. That only echoes the configured minutes while the product is exact, so I will log config_interval_minutes(config) directly.

I am clamping instead of rejecting the value, because config validation already accepts the number and a very long wait is what the user asked for. Minutes of 0 or less return 0. Otherwise I take min(minutes, (LLONG_MAX − 3600) / 60) and multiply by 60. The 3600 of headroom leaves the waiting code room to add to the interval without overflowing itself, since it probably counts elapsed time against the interval. I move the function out of the anonymous namespace and declare it in the header with a comment, so tests can call it directly. In the same place the state loader is renamed to load_monitor_state, and both call sites need updating.

A test should pin down several cases: 0 and negative minutes give 0, an ordinary value like 60 gives 3600, and LLONG_MAX minutes gives a positive result no greater than LLONG_MAX − 3600. The clamp boundary itself, most, should return most * 60 exactly, and most + 1 should return the same.